Destroying the vault can delete files that belong to the owner, not the program. If the owner keeps something inside the memories or diagnostics folders, a destroy removes it along with the folder. On the next start, any folder in the data folder whose name begins with ".destroying-" is treated as leftover from a destroy and emptied, even if the owner made it. A destroy should remove only what the program itself wrote, file by file, and leave everything else where it is. That includes after a crash and when the destroy is finished on a later start.

Today `remove_own_entries` makes a ".destroying-{tag}" folder and moves every entry that `own_entries` lists into it under fresh names, the first entry first. `remove_trash` then runs `fs::remove_all` on each moved entry. So the whole memories folder goes, along with whatever the owner put into it, and the same holds for the diagnostics folder. `finish_interrupted_destroy` is looser still. `destroy_folders_in` accepts any real folder whose name starts with the tag. When vault.json is missing, the code moves the rest of the program's entries into the first such folder and then empties every one. A folder the owner named ".destroying-notes" would be emptied, and our entries could be moved into a folder we never made.

The move-everything design exists so that one rename ends the vault, but only vault.json needs that treatment. My plan is to move vault.json alone into a fresh folder. `make_destroy_folder` creates it with mkdir and never reuses a taken name; it retries on EEXIST and gives up once `tries` reaches 8. Everything else gets removed where it sits, through `remove_own_entry`. A file or a link is unlinked, so a link's target is left alone. For a folder, I remove only the names that `is_program_file_in` accepts, skipping anything under such a name that is itself a folder. Then I rmdir the folder, tolerating ENOTEMPTY and EEXIST, so a folder that still holds the owner's files simply stays. Once everything is removed, `remove_destroy_folder` unlinks the moved record, rmdirs the folder and syncs the data folder. If any removal fails, the folder and its record stay behind as the mark of an unfinished destroy. When the first own entry is not vault.json, or is a real folder, no destroy folder is made and the entries go in place. I don't bother marking that case, since there is no vault to keep whole.

Deciding what counts as the program's needs support in the other file. `is_program_file_in` accepts memory files of a valid id and temp files in the memories folder, plus the diagnostics files, their damaged copies and their temp files. `belongs_to` gets factored out of `own_entry_of` so that both can share it.

Recovery also gets strict about what it touches. A leftover must match the exact name form: the tag followed by exactly `kTagDigits` lowercase hex digits, which is what `fresh_tag` produces. It must also hold either nothing or vault.json alone as a non-folder. An empty folder just gets rmdir'd; it means the destroy was cut before the rename or after the unlink. Anything else is treated as not ours and skipped. When vault.json is back in place, a new vault exists, so only the moved record goes and the remaining entries stay. Otherwise the rest is removed in place once. A further leftover holding a record waits for that removal to succeed before it goes. Nothing gets moved into these folders any more.

A few smaller points need care. I capture errno before the cleanup rmdir when the rename fails. A partial failure in a folder must not remove the mark. The `std::error_code` overload of `destroy_failed` becomes unused and goes. I also need to confirm that `own_entries` really does put vault.json first; the old comment suggests it does.

For tests, I should drive the fault points "destroy folder made", "vault record moved", "entry removed", "moved record removed" and "destroy folder removed" with a killed child process, the way the fork and `fault_point_hook` test does. After each kill, the next start should finish the destroy. The tests should also check the cases that must survive. An owner file in memories or diagnostics stays, and so do their folders. A subfolder in memories named like a memory file stays. A ".destroying-" folder with a non-hex or wrong-length suffix stays. A correctly named folder holding other files stays, contents and all.